Some file and directory names are not valid UTF-8, and the JSON report cannot carry them faithfully: their bytes get lost or mangled, so distinct files can collapse into one. The report should preserve every pair's path and file names byte for byte, and reading a report back should recover them exactly.

Right now pairJson assigns report.path directly, and file1 and file2 go through optionalText, which wraps the string or yields null. Raw bytes land in a JSON string, which probably fails on serialisation or corrupts the name when it is not UTF-8. The report reader does pair.value("path", ...), so it could never get those bytes back either. I want one place that decides how a name is written, plain text when it is UTF-8 and an encoded form (the reader's message says base64) otherwise, and one matching reader. So I am putting putName and nameOf in a shared json_names header that both the writer and the loader include, rather than encoding separately on each side. The loader should reject a pair whose path bytes do not decode, and pairPath should go through nameOf.

While I am in pairJson, the early return that sets format to null should key on whether the pair was compared, not only on the Missing verdict. Other unreadable cases probably fall into it too, which still needs a look. Tests should round-trip a non-UTF-8 name, keep two names that differ only in invalid bytes apart, leave plain UTF-8 names unchanged, and have the loader reject bad base64.